Startup of the calculator main window feels slow, and nobody can tell which stage is to blame. Building the menu, the command bar and the first calculator view all happen in sequence with no timing information. We want per-stage startup timing so the slow step can be identified.

Right now the CMainFrame constructor reads the language setting from the store, builds the menu and the command bar, then sets up the pane. Later, createFirstView falls back to SCIENTIFIC if the mode is unknown and creates the view before activating it. None of this records elapsed time, so a slow launch cannot be traced to a stage. I want a small probe header with a static mark(label) call. I'll drop marks at stage boundaries: after buildMenu, after buildCommandBar, and right after createView. A profiler or a scoped timer class is the alternative, but named marks at fixed points keep the call sites to one line each and let one probe cover stages in different functions.

The mark after createView sits before the null check, so it fires even when view creation fails. That is fine, because a failed creation still took time. The probe has to be a new file, added to the build. A test should confirm mark records the labels in call order with non-decreasing timestamps, and that calling it leaves frame behaviour unchanged.